Several source files have lines longer than the project's column limit and an include block out of sorted order, and one function takes a parameter only to silence it with a void cast. Bring them in line with the project's formatting style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In HeldDatabase::OriginAt, the signature runs past the line limit once the parameter name is commented out. The unused as_read is silenced with a statement, (void)as_read, at the top of the body. The computation of k is a single over-long ternary. I comment out the parameter name in the signature instead of keeping the void cast, because that documents intent where a reader looks and removes a statement that does nothing. The DbStore declaration still names as_read and its comment refers to it, so the header's meaning is unchanged. I wrap the signature and the k line at the limit. The conditions, bounds and arithmetic stay exactly as they are: the at < 0 fallback to slots_.size(), the record-size alignment test, and the k >= slots_.size() check.

The same tidy-up covers other places. These are a long line in the held-database test and a long call in TMergeEngine::ReadStorage. TFileIDDB::WriteRecord's signature now fits on one line, so I join it. I rewrap the DbStore comment and sort the merge_engine.h include alphabetically among the others. The sort could matter only if a header depends on include order, so a clean build is the check there. No behaviour changes, so no new test is needed. The existing HeldDatabase round-trip test passing unchanged is what I rely on.